The corpus merge test can pass without checking anything. If neither renderer shows a page of the example or of the source, the comparison covers zero pages, finds nothing changed, and reports success. I want the test to fail when the example's pages are not actually compared, and when a source with a known page count has none of its pages rendered. That way an empty comparison can no longer hide a broken merge.

Right now the merge test renders the example's first samplePages pages against the output, and then the source's pages against the output's pages from samplePages + 1 onward. It only asserts that the changed set is empty. The comparison result has a compared count, but the test never looks at it, so an empty comparison passes quietly. The copy test has the same gap, and I'm closing it there with an EXPECT_GT on compared, guarded by whether the editing engine finds a page. I'll use the same approach here instead of adding a separate render probe.

For the head, samplePages comes from PageCount(sample), so compared should equal it exactly. For the source part it's harder. When sourcePages comes from the tree table or from PageCount it is a real count, and I can require at least one compared page. When it is negative and gets derived from the output's page count minus samplePages, the source itself is uncounted, and the renderers probably can't show it either. So I record sourceCounted before that fallback and only assert in that case. The existing early return for sourcePages == 0 stays, so empty sources skip the check. A test should fail if the example's comparison misses a page, or if a counted source's comparison covers no pages.